Matches can't yet carry their own day. Every match is treated as played on its matchday's first day. Postponed games ("Nachholspiel") therefore show up on the wrong date, for example in the calendar export, and they count toward standings too early. The league should know each match's actual day and which matches are postponed. It should also be able to show the table as it stood on a given day.

Today a League only knows a matchday's span through dates(round), with dateFrom and dateTo strings. The calendar export takes LeagueDate::parse(dateFrom) once per round for all its matches. Now that Match has its own optional date, time and timeZone, I want one place that answers "when is this row played". matchDay uses the match's own date if it is valid and otherwise falls back to the round's "vom" day, which may itself be invalid. isPostponed is true only when both the own date and the parsed dateTo are valid and the own date lies strictly after dateTo. I keep these on League rather than in each exporter so that the ics writer and the text import/export all apply the same rule.

playedBy copies the league and clears goalsA and goalsB to -1 for every match whose known day lies after the given day. Matches with no known day keep their results, which is the safer choice for older files without any dates. Tests should cover the fallback to dateFrom, the boundary where the own date equals dateTo (not postponed), undated rows in playedBy, and that the original league stays unchanged.